The forecaster screen's test (Form3) carries its own SQLite plumbing: a temporary directory, a named connection it opens and removes over and over, a whole-row reader and a row counter. That code repeats what other screen tests need, and it hides what each check is really about. Its stored-value checks also convert everything to double or string first, so a column saved with the wrong type would still pass. Finding a day by date is only tried in the locale the run happens to use. Users type short dates such as US "3/4/24" or German "04.03.24", and a date in another locale's form must not match. Those cases should be tested under fixed locales.

Today the test builds each database by hand. createDatabase opens a QSQLITE connection under the name "tst_form3_check" on a numbered file in a QTemporaryDir, runs schema::createStatements, inserts kDays through a prepared statement and then calls config::setDatabasePath. storedDay and storedDays each open that same named connection again and remove it afterwards. storedDay reads the whole row with SELECT * into a QVariantMap, and the checks then call toDouble or toString on the values. The result is a lot of connection juggling, and the comparisons can't tell whether a forecast went in as a double, an integer or text.

I want this file to use the shared test database helper from tests/support/testdb.h. The test keeps a std::unique_ptr<test::TestDatabase>. createDatabase resets the old one before it makes the new one, so the previous connection is closed first. It checks isValid and reports error(), then calls insert once per day with the field list. The whole-row reader becomes stored(date, field), which goes through scalar with a quoted column name. storedDays becomes count on Forecaster and now returns qint64, so I need to make sure QCOMPARE(storedDays(), 3) still compiles and compares cleanly. I can drop the QSql and QTemporaryDir includes. The old code pointed config at the file itself, so I still need to confirm that the helper does that too. The old initTestCase check on the directory goes away, and cleanupTestCase releases the database.

For the values, I compare stored numbers against QVariant(50.0), QVariant(1309.75) and so on, not against their toDouble results. That pins that the screen writes numbers rather than text. The string "50" would now fail, which the old checks let through, though QVariant compares an integer 50 with 50.0 by value, so that still passes. For forecasts whose long decimals follow the screen's formatting, I go through schema::shownText on the stored QVariant before the locale-aware shown(), so the text is built the same way the screen builds it. It is probably a small helper in schema, and I should check that it formats doubles the way the text boxes do.

The find tests get a locale column. An empty value keeps the run's locale, so the existing rows behave as before. "US short date" uses en_US with "3/4/24", and "German short date" uses de_DE with "04.03.24". Both should land on 4 March, where d1 shows 9900. The row "other locale's form" feeds "04.03.24" under en_US and expects a miss, with the first day, 9800, on show. In find I take a copy of the default QLocale, set the requested one, and restore it with qScopeGuard, so a failing QVERIFY can't leave later tests in a German locale. The "locale's short date" row still builds its text in find_data under the run's locale, and that stays correct.

There is an edge case here. A two-digit year "24" has to become 2024 and not 1924. Whether the screen's date parsing handles that still needs a look. If it doesn't, the US and German rows will show it.

The serif font check in a sibling test changes alongside this one. It now reads the resolved QFontInfo family and only asserts when a serif face is expected, and a family named "Sans Serif" no longer passes as serif. That is separate from the database work, but it matters in the same way: these checks should not depend on quirks of the machine they run on.